The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are split. Loop bodies sometimes share the line with the `for`. Access specifiers are flush left in some classes. Long argument lists wrap at different widths, and at least one call chain has a stray space before the dot.

I want the whole project brought to a single style that the standard formatter can produce and re-check automatically. Formatting should then stop being a review topic. Running the tool must not damage the hand-aligned layout-table macros. Behaviour must not change at all.

Right now the test file mixes styles freely. `PrintTo` for `xml::Text` is a one-liner inside the `xml` namespace. The `BadInput` and `RootCase` parameter lists wrap at a narrower width than the rest of the code. The value loop in `ReadsTextAttributesGroupsAndLists` puts `values.push_back` on the same line as the `for`. In the header, `BoundNode` has `public:` and `protected:` at column zero, and its `group`/`list` templates are spread over several lines each. That is the opposite of how the neighbouring `textList` is written. None of this is wrong, but nothing enforces it, so each edit drifts further.

The cause is simply that no formatter configuration governs the tree. The fix is to settle on one style and let the formatter rewrite every file, rather than hand-tidying the few spots I happen to notice. Hand edits would leave the next contributor with the same ambiguity.

The style I am choosing has these rules:
- Function bodies outside classes always go on their own lines, even short inline ones like `PrintTo` and `bindRoot`.
- Single-statement loop bodies go on the next line.
- Access specifiers are indented by two.
- Short template member functions may collapse to one line.
- The column limit is wider than what the old wrapping assumed, so two `BadInput` entries now join onto a shared line. The `RootCase` list aligns under the opening `::testing::Values(`.

I accept the churn in the parameterised test tables, because every later edit will then be stable.

The one place the formatter must not touch is the layout-declaration header. Its `XML_NODE` and related macros rely on backslash continuations padded out to a fixed column, and reflowing them would make the table unreadable. So I wrap that region in `clang-format off` / `clang-format on`. The guard starts just before the pass-1 macros and ends after the `#undef XML_LAYOUT_TABLE` that follows the pass include. Excluding the whole file would be the other option, but it is coarser, and the guard keeps the intent visible right where it matters.

There are a few edge cases to watch:
- String literals must not be split. The formatter keeps the long `DOCTYPE`/`ENTITY` strings intact and only moves the surrounding arguments.
- The concatenated raw-string expression in `TextMemberHoldingMoreThanOneNodeFails` gets re-broken around `bind(`. I check that the expression itself is unchanged, still ending in `.c_str()`.
- The stray space in `d.Get_item() .Get_Item(1)` goes away. This is purely lexical and the comparison is the same.
- Other files change alongside this one: the benchmark-style `typedReads` loop gets the same loop-body treatment, and the `BoundNode` header is reflowed. Any remaining sources probably need the same pass, which I still need to confirm across the project.

Since the change is meant to be behaviour-neutral, the existing tests are the check. Everything must compile, and every case must pass exactly as before. The parameterised suites must keep their generated names, which come from `info.param.name`, and no `BadInput` or `RootCase` entry may be lost or reordered in the reflow. I also want to verify that running the formatter a second time produces no further edits. That confirms the configuration is stable and the off/on guard actually protects the macro table.